The unsaturated-zone column solver gives no way to see how hard it worked. After a step there is no count of the iterations spent across the strip's cells and their internal steps, so convergence trouble cannot be tracked or checked in tests. Only single columns above 100 iterations get reported. I want the total iterations of each row-solving call to be readable on the module afterwards, counting that call only. The row solver should also work when called on its own: today its soil column parameters are prepared only by the full time-step routine.

At present, ComputeTimeStep fills columnParameters_ from SoilTable on first use, creating one SoilColumnParameters for each soil with at least one layer, and then calls SolveRows. SolveRows is virtual and can be called directly, for example by a test or a derived class. Called that way, it finds the parameter table empty. So I will move the lazy setup to the top of SolveRows. It stays guarded by the emptiness check, so the table is still built only once. ColumnStep already gets an iteration count from IterateColumn for each internal step, but it uses that count only for the report above 100 and then drops it. The fix is to add it into the column outputs, which start at zero, so each cell carries its total across internal steps.

Rows run across OpenMP threads, with one workspace per thread. I could put a shared counter under reportMutex or use an atomic, but that would add contention inside the hot loop. Instead I will keep a vector of longs with one slot per thread, indexed by the thread number the loop body already uses to pick its workspace (probably the OpenMP thread id). Each cell adds its outputs' iterations to its own slot. After the parallel region and the error handling, I reset the public total to zero and sum the slots into it. A second call therefore starts fresh and does not add to the first. The local D holding settings.substeps has no use left in SolveRows, so it goes.

Elsewhere, the header gains the public total, and the column outputs gain the summed count. AddStepRunoffToZones also returns early until the exchange arrays exist, because calling pieces directly can now reach it before linking. Tests should check three things: a direct SolveRows call on a fresh module runs without a prior ComputeTimeStep; the total equals the sum over cells of their per-step iterations; and two calls in a row each report only their own count.